Two problems with how JSON replies are handled. First, a reply that is JSON, or that has no Content-Type at all, and names no charset is decoded with the HTTP client's default text encoding rather than as UTF-8, which is JSON's own encoding. Non-ASCII text in such replies comes out garbled. Second, the request log prints reply bodies in full, including tokens, session values and auth codes. Replies should decode correctly, and logs should be safe to hand over for support.

Today `loadJsonResult` takes the body from `request->responseString()`, which decodes with whatever the client chooses for text when the reply declares no charset. For JSON that choice is wrong. I'll add a helper that reads the Content-Type, parses it with `HCHTTPRequest::parseMimeTypeAndEncoding`, and checks two conditions: no charset is declared, and either there is no type at all or the type is JSON. JSON here means "application/json", "text/json", or any "+json" suffix, compared in lowercase. When both hold, the helper returns the raw `responseData()` as long as it is valid UTF-8. Otherwise it falls back to `responseString()`. The fallback covers bodies that are not valid UTF-8, and it means a declared charset is still respected. I won't force UTF-8 on every reply, because an explicit charset should win. I'll declare the helper in the header so tests can call it directly.

For the log, I'll pass the body through `LogMask::maskJSON` before printing. That replaces the string values of "netToken", "token", "session" and "auth" and leaves the rest of the text unchanged. The quiet path still prints only the byte count. The masked string is used only for logging; `fromReply` still gets the unmasked body. Tests should check that a Latin-1-looking UTF-8 body with "application/json" and no charset decodes as UTF-8. They should also check that a "+json" type matches, that an explicit charset still wins, that invalid UTF-8 falls back, and that the log line masks a token while `fromReply` sees the real value.